The gated drive reader and the wait-for-a-modal-dialog helper exist only inside one interface test program. Other UI tests, such as wizard tests that need to hold a worker mid-scan or to simulate a pulled-out drive, cannot reuse them without copying the code. These helpers should be available from the shared test support, so any interface test can gate a drive's reads and script modal dialogs.

Today one test file holds a class derived from IDeviceReader. On a worker thread its ReadAt waits on a condition variable, for at most sixty seconds, until the test opens the gate. Reads on the GUI thread pass straight through, and when Fail is set it returns EIO. The same file has GateDrive, which closes the volume, installs a device opener that wraps CDeviceFile::Open in that reader, and reopens the drive at once so the test holds the gate. It also has a WhenShown template that polls activeModalWidget every 20 ms. I'm moving all of these into the shared test header and its source file. WhenShown is a template, so it stays in the header. The reader's class body goes to the header, with ReadAt, Release, SomeoneWaits and GateDrive defined out of line in the .cpp. That keeps QThread and Volume.h out of the header.

The header now needs QApplication, QTimer, mutex, condition_variable, atomic, memory and DeviceReader.h, plus a forward declaration of vm::CVolume. The .cpp needs QThread and volume/Volume.h. The original test file drops its copies and brings the shared names in with using-declarations. Behaviour must not change. The gate still waits only off the GUI thread and still keeps the sixty-second limit. The shared_ptr-to-shared_ptr trick, which creates the gate lazily inside the opener, still returns the instance that was made when the drive opened. The existing tests that use the gate should keep passing unchanged, and they are the check that the move kept behaviour intact.